The Windows single-instance start is hard to read and hard to change. One long function does everything: it maps the session's claim, loops over generations, waits for a holder that does not answer, takes its place, and checks whether the start was told to end. Taking a generation and answering a knock are also buried inside larger functions. The Linux side is being split up the same way. The work here should be broken into parts that each do one job, so that the two platforms can be read side by side. How a start behaves must not change.

Today `SingleInstance::start` creates the claim's file mapping and maps a view of it inline. It defines a local lambda, `running`, that releases the session and returns `Abandoned` if the start was told to end while it took the session. It keeps three loose locals for the wait: `waitingOn`, `givingUp` and `saidWaiting`. The whole wait for the holder sits inside the loop. That wait knocks on the pipe, says once that it is still waiting, takes over the next generation when the bound runs out and signals the old program's "replaced" event, and otherwise waits on the mutex. `take` ends by storing the mutex, recording the generation, wiring up the replaced notification and calling `listen`. `onEvent` does the overlapped write of the answer byte inline.

I will move the mapping into `mapClaim`, which returns whether a view was mapped, and turn the lambda into a member, `running(toldToEnd)`. The three wait locals become a small `Waiting` struct that is forward-declared in the header and defined next to `start`. Its defaults are the old ones: a holder of all-ones generation with owner 0, so the first holder seen always resets the timer, and `said` starts false. The body of the wait becomes `waitForHolder(generation, waiting, toldToEnd)`. It returns a `std::optional<Start>`: a value when the start is settled, and nothing when the loop should look at the claim again. I use an optional rather than an enum like the Linux `Round` because on Windows a takeover finishes inside the wait itself, through `running`. There is no separate "listen now" step left for the caller, so two outcomes are enough.

The control flow has to map exactly. Before, when the bound had expired and `take(generation, generation + 1, 0)` did not return `Owned`, the loop continued. Now `waitForHolder` returns `nullopt` in that case, and the caller loops again. The final timed `take` with `pollIntervalMs * 2` either returns `running` or falls through to `nullopt`, as the end of the loop body did before. `Answered` still gives `HandedOver`, and `Stranger` still says its message and gives `Run`. The `toldToEnd` check at the top of the loop stays in `start`.

The tail of `take` becomes `hold(mutex, replacedEvent, generation)`, and `take` then returns `Owned`. The header holds no `HANDLE`, so it declares `hold` with `void*` parameters, and `<optional>` has to be included there. In `onEvent` the write moves into `writeAnswer`, and the condition becomes `!ours || !writeAnswer()`. One small difference follows from the short-circuit: when the client is not ours, no event is created at all, where before one was created and closed right away. The result, a disconnect and a re-arm, is the same.

One edge case needs care. `running` calls `release`, and it is reached both from the `Owned` case in `start` and from inside `waitForHolder`. Both paths must keep returning its value unchanged, so that an abandoned start never goes on as `Run`.

Since nothing should change in behaviour, the tests should pin down the existing behaviour. A second start hands over to an answering first one. A start takes over and signals "replaced" once the holder stays silent for `answerWaitMs`. The waiting message is said only once, after `slowAnswerMs`. The bound starts again when the holder's generation or owner changes. A start told to end after it takes the session releases it and reports `Abandoned`. A pipe owned by another user leads to `Run`.